A merge from the editor reviews what it will write against the game document twice: once for the review shown before merging, and again after writing. That repeats the work, and the counts reported afterwards could differ from what the user approved. The message after a merge should reuse the review already shown.

Today MergeInfos may show a MergeReview and, on "Merge", calls StartMerge(held). StartMerge then always makes a fresh review, and the job fills it by calling ReviewMerge() after a successful, uncancelled merge. The workspace stays locked from the review until the merge ends, so the earlier review still holds. I pass it into StartMerge as a shared_ptr, defaulting to nullptr in the header, which needs a forward declaration of MergeReview.

If no review arrives, or the one passed has compared false, I keep the old path: a new review, filled after the merge. A `reviewed` flag captured by the job skips ReviewMerge() when the review was already compared. The command-line Merge likewise makes one review up front and uses it for both the --strict refusal and the counts printed afterwards. A test should check that ReviewMerge runs only once when the review was shown, and that the message shows the same counts. It should also check that a merge with no review shown still reports counts after a successful, uncancelled run.